The voice renderers can only process every voice from 0 up to a count. Callers need to render an arbitrary contiguous range of voices, for example to split work across threads or blocks. The scalar, AVX2 and AVX-512 paths should all handle a range and produce the same per-voice output as today.

Right now render_voices_scalar, render_voices_avx2 and render_voices_avx512 take a count and assume voices start at lane 0. The SIMD passes step from 0 in groups of 4, 8 or 16 and only mask off the tail past the last voice. A range that starts mid-group breaks that assumption. So every entry point gets a begin and end pair, and in this dispatch file the scalar loop simply runs from begin to end. The declarations of the two SIMD functions change the same way. Whatever calls these functions probably passes count today and needs a look, so it passes 0 and the count instead.

In the SIMD files I don't want to shift the lanes. Instead I align down to a group boundary, begin / 16 * 16 or begin / 4 * 4. Lanes outside [begin, end) at both ends get masked, or get pending_steps set to 0, so they neither advance nor get written. I also return early when begin >= end.

Tests should check ranges that start and end partway through a group, an empty range, and a full range. In each case the output and state must match the scalar path, and voices outside the range must stay untouched.